The character-chip tap benchmark reports only a single total time per tap. That tells us a tap is slow, but not where the time goes. I want the benchmark to also report how each tap's cost splits across three phases: the tap's own handler (the write and the stat engine), the panels' refresh, and the layout and paint that follow. The split should be in milliseconds per tap, so optimisation work can aim at the right phase.

BM_CharacterChipTapRedrawsEveryPanel calls chip->click() inside the loop and then waits with untilRedrawn(before) until the bridge's refreshCount moves. Google Benchmark only gives me the wall time of the whole iteration. The handler runs synchronously inside click(), the panels refresh in slots on StateBridge::stateChanged, and layout and paint come later through posted events. I can tell these apart with timestamps from a QElapsedTimer that restarts each iteration. The first stamp is taken right after click() returns, the last after untilRedrawn returns. For the middle boundary I connect one more slot to stateChanged, with host as the context object. Because I connect it after the panels have connected theirs, Qt calls it after their slots, so the time it records marks the end of the panels' refresh.

I add up the three differences in milliseconds and divide by state.iterations() into handler_ms, panels_ms and layout_paint_ms counters. Per-iteration manual timing or PauseTiming would be a worse fit: I want the totals to stay intact and to see the split next to them. There is one edge case. If stateChanged is emitted synchronously inside click(), panelsDone comes before tapped and panels_ms goes negative, so a plausible sign means stateChanged is emitted after click() returns. I add the QElapsedTimer include.